When a sale is refunded and the processor credits that refund, the sale still looks like an ordinary authorized charge. The money gate then lets staff void or delete it, which would leave a credit on the card with no charge behind it. A charge whose refund stands needs its own money state, "refund of it credited", with a clear reason shown when void or delete is refused; settling it should still be allowed. If the refund is voided or gone, the charge should read as authorized again.

Today MoneyStates reads each linked id's state from its record and the outbox journal. Once a charge's "credit" entry resolves, nothing in the journal ties the charge to its refund any more. So a refunded sale reads Authorized, and the operation table lets void and delete through. Keeping the "credit" entry alive is not an option, because the journal's rules say a sale, refund, forced sale, batch post or silent sale standing in the outbox stays out of every batch run. Instead I resolve the entry and, in the same change, write a separate 'C' line naming the charge and its refund's linked id. OutboxCredited does both steps. CreditedRefundsOf and IsRefundOfACharge read the line back.

The state must not trust the line alone. The charge reads "refund of it credited" only while the named refund is found in the books, is a refund, and is not voided. If the refund was voided or its record is gone, the charge falls back to Authorized. The new state gets a column in kTable: 'c' for delete and void, with a reason text explaining the refusal; 'W' for send again; 'A', 'G' or 'X' where the other late states use them; and 'Y' for settle, mark settled and refund. It also needs a name in kStateNames and a case in the test StateMaker.

In the state-reading test I add three charges, 15, 16 and 17. Each is approved and has a 'C' line pointing at refund id+100. Refund 115 is a standing authorized refund. Refund 116 is settled with response code "XX", which I intend as the voided case; I still need to check that this setup really is what the voided check reads. Refund 117 never gets a record. The test pins down that 15 reads RefundOfItCredited, 16 and 17 read Authorized, and 115 itself still reads RefundCredited. I also put the cases table one per line so the new entries read clearly.